The phone candidate pattern, and the regex compiled from it, are private to the phone recognizer. The new benchmark needs to pick candidates from text exactly as the recognizer does, to count parses per kind of text. Both should share one pattern so they cannot drift apart.

Today the recognizer's file holds the candidate pattern in an anonymous namespace. It compiles the pattern once into a leaked static Regex and throws InternalFault if compilation fails. Nothing outside that file can reach it. The bench's phone_cost needs the same candidates to feed accepting_region. Copying the pattern string into the bench would let it drift, so I am moving ownership into the phone candidate unit. That unit already exposes accepting_region and the trial stats, so it is the natural home for phone_candidate_regex(), declared in its header with the pattern described in the comment.

I keep the same lifetime rule: the Regex is allocated on first use and never freed, so threads still analysing at exit do not lose it. The ok() check and the InternalFault throw move along with it, which means this file now needs the internal_fault include and the recognizer no longer does. The header needs regex.h. The recognizer switches to the shared accessor. A test should pin down that the recognizer and the shared regex find the same matches, including the eight-character minimum.